The journal's main window can only add records one at a time through "Добавить". A foreman who logs work for a whole brigade has to open the record editor again for each worker. The window needs a "Бригада" button beside "Добавить" that opens the brigade entry window for the chosen date, shift and day-off state. Records written there should appear in the journal right away, while the brigade window is still open. The button writes records just as "Добавить" does, so it must be enabled for exactly the same users and at exactly the same times. A role without add rights must never reach it.

Today buildControls creates Button1 ("Добавить") and the other journal buttons, then lays them out in a bottom row. connectHandlers wires each one to its click handler. Per-role enabling happens elsewhere, somewhere in the login and permission code. I need a new Button9, "Бригада", placed right after Button1 in that row and wired to a Button9Click. That handler sets Form27's afterSave to run Button8Click (the refresh) and calls showFor with DateT's date, CurrentShift and CBox1's state.

The harder part is the enabled state. I could find every place that calls Button1->setEnabled and add a matching call for Button9. That spreads the rule across the permission code, and the next person to touch it can easily miss one. Instead, the form already has an eventFilter, so I install it on Button1 and react to QEvent::EnabledChange by copying Button1->isEnabled() onto Button9 in a small followAddButton. Whatever enables or disables "Добавить" then does the same to "Бригада", and the header comment can state that rule.

One edge case: both buttons start enabled by default. Since only changes are forwarded, the two agree from the start, and any later toggle keeps them in step.

The brigade window also needs pickers for workers and operations. Form4's receiver is normally the record editor's, so the brigade picker must put that receiver back after its own pick. I'll pull the editor's receiver out into a named function so it can be restored.

The record editor's field rules probably move to a shared place so the brigade window checks input the same way. In the login test, the listing of enabled controls needs Button9. The expected sets should show it for the foreman and full roles, and not for the reports or warehouse roles.